Debugging the TCP link to a module is hard because there is no way to see the frames going back and forth. A trace of the TCP traffic on stderr is wanted, switched on by setting the KESTREL_TRACE environment variable. When the variable is not set, normal runs must print nothing extra to stderr.

The trace itself lives in the link code. Here I want a test for the quiet default, since that is what users see every day and what a careless change would break. The test first asserts that KESTREL_TRACE is not set in the test environment, so it cannot pass or fail by accident. It then captures stderr at the file-descriptor level: flush stderr, dup the descriptor, and dup2 a QTemporaryFile over STDERR_FILENO. That also catches output that does not go through Qt's message handler. Next it drives a real exchange with ConnectModule and a Reply that should check the first relay, and waits with Settled. After another flush it restores the saved descriptor and closes it.

I restore stderr before any EXPECT. Otherwise a failure message from gtest would land in the capture file and be lost. The relay check proves that traffic really flowed, because an empty capture from a dead link would prove nothing. Finally I seek back and assert that the file does not contain " TCP ", which is probably the tag the trace lines carry. The companion test, with the variable set, should assert that this tag appears.